Each frame, hit-testing for the player's weapons collects and packs every enemy slot of every family for the wide, narrow and barrage shots. Each bomb shard does the same, even though most slots sit parked far from any shot. The packing also pads out to the full table size however few slots were found. This work grows with the enemy tables, not with what the shots can reach. I want that cost cut so it follows where the shots actually are, with every hit, score and shot retirement unchanged, bomb shards included. Box edges must still hit exactly on the boundary and miss one pixel outside.

Right now `PlayerWeaponsUpdate` calls `Gather` for wide, narrow and barrage before any shot moves, and `BombShardHits` calls it for each shard. `Gather` walks every family through `GatherFamily`. Every record that is not guarded and lies below the box's `yBound` becomes a `ReachableSlot`. It then fills the 32-bit bound lanes for all `kSlotVectors * 4` entries, and any entry past `count` gets an empty box. So the cost is the size of the tables every time, and most of those slots are parked where no shot will ever be tested.

The shots' positions are only known after they move, and the passes interleave the move and the test per shot. To gather only the relevant slots, I split each pass in two. First I move every live shot, remember its index, and grow a rectangle of the positions it will be tested at. Then I gather once against that rectangle and run `ReachableTest` and `BossTest` over the remembered shots. The split is sound because a move reads only its own shot, and a test writes no shot but its own, only its `active` (through `BossTest`), after that shot's move. The hits are therefore the same as testing each shot as it moves. A shot that crosses `kShotTop` is still retired, counted and tested where it is, just as before. So I record it in the span too.

The rectangle is inclusive on both ends, because slot boxes hit on their edge. I keep it in `int64_t`, since slot bounds are `int64_t` built from truncated positions plus offsets. A slot is kept only if its box overlaps the rectangle. A slot that misses the rectangle misses every shot in it, so dropping it changes no answer. An empty span (no live shots) skips the families entirely. For a bomb shard the span is its single point. Once the gathered count is usually small, padding lanes to the full table is pure waste. I fill only up to `count` rounded up to a multiple of 4, and slots past `count` within that last group still get empty boxes. I still need to check that `ReachableTest` reads only the vectors covering `count`, rounded up to whole groups of 4, and never reads the stale lanes beyond.

One thing moves: the narrow and barrage gathers now run after the earlier passes' hits in the same frame, not before all of them. Whether that can change an outcome depends on what the `destroy` callbacks write and whether `ReachableTest` already rechecks `hitGuard`. I need to look at both before trusting this part. The intent is that no hit changes.

I considered a finer structure, such as sorting slots or bucketing by column. A single bounding rectangle per pass is far simpler, keeps the gathered slots in table and slot order, and already throws out the parked slots that dominate. The `gather` pointer in `EnemyTarget` and the `GatherFamily` template both need the span threaded through.

Tests should pin the boundary: for each family and shot kind, a shot exactly on a box edge destroys the record, and one pixel outside does not. Bomb shards go through their own gather path, so the edge cases need shard entries that call `BombShardHits` directly rather than a weapons pass. That covers the single-point span and the inclusive comparison together.